Nodes always start from the original empty genesis state. That state has no Staking contract, so validators cannot stake and leader rotation never really runs. A network that wants working rotation needs a way to start from a genesis that already holds the Staking contract, and this has to be an explicit opt-in so existing chains keep replaying as they do now. The two genesis states are not compatible. If a data dir built from one is started with the other, the node must refuse to start, say why, and leave the files untouched. The startup banner should also show which genesis is in use.

Today main builds its Args, hands the data dir, validator address and slot duration to network::make_shared_state, and that loads the chain through Blockchain::load. The replay starts from state::WorldState::make_default(), which has no Staking contract. So a validator has nothing to stake into, and rotation has no contract to govern it. I need a boolean on Args that a command-line flag sets. It goes through make_shared_state into Blockchain::load and fresh, and they build the state with genesis_state(genesis_staking) instead of make_default. Every new parameter defaults to false, so existing callers and existing data dirs behave exactly as before.

The hard edge case is a data dir created with the other setting. The loader "never fails": it skips actions that fail during replay. Given the wrong genesis, it would quietly produce a diverging state, and a later snapshot or append could overwrite good files. So after make_shared_state, and before the banner, the API, or anything that can write, I call blockchain::genesis_mismatch on the loaded blocks with the chosen flag. If it returns a reason, I print it to stderr along with the data dir. The message also tells the user to restart with or without --genesis-staking, or to use another --data-dir, and says the files are left as they are. Then I exit with 1. I dereference args.data_dir there, so I'm relying on genesis_mismatch only reporting a mismatch for a chain that came from disk. An in-memory chain is a fresh genesis and should never mismatch, but I need to confirm that in the genesis_mismatch code.

The banner gets a Genesis line that names which state is in use. The help text for the flag states the contract address and the rule: every node of a validator network must set it from the data dir's first start onward.

Tests should cover several things. The help output lists --genesis-staking. The default banner gains the "default state, without the Staking contract" line, which moves the line counts by one. The banner with the flag shows the Staking line. A data dir made with one setting and started with the other exits non-zero, and every file in it is byte-for-byte unchanged, in both directions.